In the camera settings frame, typing a value or double-clicking a slider back to its default should count as a single camera jump in the view history straight away. A drag or key steps should act like moving the camera with the mouse and be recorded only once it comes to rest. Right now the frame cannot tell these two kinds of change apart.

Today every user change on a slider goes through UserSetSliderValue, and then the frame's ApplyFrameSettings. TfrmCam simply calls ApplyCamera. By the time the apply runs, the frame cannot tell whether the value came from the number edit, a double-click default, a drag or a key step. So it cannot choose between recording a jump and letting the history timer decide after the movement settles.

I plan to add a counter, wholeValue_, to TSettingsFrame. EditCtrlCallback and XKTPanel1DblClick will increment it around their call to UserSetSliderValue, and a const WholeValueChange() will read it. I prefer this to an extra parameter because every path into ApplyFrameSettings would need changing, and the apply can run later or again through applying_/applyAgain_. A counter rather than a bool also copes with nesting. I still need to check that the apply runs synchronously inside that window, or the flag will already be cleared when the camera frame reads it. TfrmCam will then use JumpCamera for whole-value changes, and for other changes call ApplyCamera followed by RestartHistoryTimer. Tests should check that a typed value and a double click each add one history entry right away, and that a drag adds an entry only after it rests.